The sound class page test taps the play button once and checks that the pause picture appears, and nothing more. It does not check that the play picture goes away, that the title stays put, or that a second tap turns the picture back to play. The page's title also reads 播放, so a plain lookup by that name is ambiguous. The test should pin down the whole play/pause toggle, reaching the button by its picture and not by its text.

Right now the test calls driver.findAllByPicture with "播放" on tall screens or "播放_1" otherwise. It asserts there is exactly one match and taps that element. Then it only checks that one "暂停" or "暂停1_1" picture shows. That leaves half the behaviour untested. A button could show both pictures, or never turn back, and the test would still pass. The title's text reads 播放 as well, which is why the lookup goes by picture at all. The driver already accepts an "image=" prefix in tap that matches only pictures. A bare name matches text first, so it would hit the heading, which takes no tap. I'll use "image=" + the picture name for both taps instead of holding on to element handles.

I'll keep the play and pause picture names in two strings chosen by DeviceProfile::current().isTallScreen(), so both taps and all the checks share them. After the first tap I expect one pause picture, no play picture, and kTitle still showing. If the title vanished, the text-versus-picture problem could hide behind it. After the second tap I expect one play picture and no pause picture. The existing back tap on "返回_1" and the check that the detail page is on top stay as they are. I'll reword the comment to say the button is named by its picture and each tap turns it.